The end-to-end test sources are not laid out the way the project's formatter lays them out. Some expressions wrap at odd points, and there are stray blank lines. The wanted outcome is that running the formatter over these tests changes nothing, so that later diffs show only real edits.

In GridCaseNamesE2E, the rows lambda builds its query with QueryText. It breaks the concatenation after the literal and before `schema`, so `schema` begins the continuation line. The formatter would rather fill the first line up to the column limit and break before the `L".\"Case t\" t"` literal. This is a whitespace-only difference: the query text and the comparison of rows(m_schema) with rows(target) stay the same. The sibling session-settings tests have the same kind of drift, such as hand-wrapped initializer lists, extra blank lines and broken EXPECT_EQ arguments. So I am reformatting the tests as a set, not this file alone.

I am applying what the formatter produces rather than hand-tuning the breaks, because any hand choice would drift again on the next format run. No test behaviour changes, so nothing new needs testing. The existing E2E tests only need to compile and pass as before, and a formatter check over these files should come back clean.